The simulated 4847 sensor chip has no notion of a finger on the sensor. Its interrupt pin and status block only reflect the factory work mode, so tests cannot exercise finger-detection paths. Tests need a way to place or lift a finger, with the pin and status reacting the way the real chip does.

Today Chip4847::Pin() returns true only when mode_ is 3, and StatusBlockLocked() fills byte 0 with the mode, byte 2 with 17 only in mode 17, byte 4 with the DAC and bytes 19 and 20 with 0x48 and 0x47. Nothing in it models a touch, so a driver waiting on the interrupt or polling status for a finger has nothing to react to. I add a mutex-guarded finger_ flag, false by default, with a test control beside SetImage and SetRawFrames. When the flag is set, the pin reads high whatever the mode, and status bytes 1 and 2 read 0x11.

I keep the finger separate from mode_ instead of faking it through a mode value. Otherwise a finger would change what the mode-3 pin test and the status byte 0 report. In mode 17 with a finger present, byte 2 becomes 0x11, which is the same value as 17. I update the header comment to match. Tests should check three things: the pin is high with a finger in mode 0, both status bytes read 0x11, and removing the finger brings back the old mode-only behaviour. The hardware reset probably does not clear the finger, which is worth a look.